The solver test file says too much in its comments. The opening comment, the notes above the "Mended" cases, the comment on the number limit, the one on the both-modes solve and the one on the speed-layer check each take several lines to make one point. Banner lines between the test groups only repeat what the test names already say. One contradiction case in the both-modes table also uses a 6 x 6 board when a smaller board would make the same point. I want the file shorter and quicker to read, with every test checking exactly what it checks today.

The file tests the deduction pass, the trial search, the lookahead probe and the automatic solve, in classic and mended mode. It also covers damaged values and compares the speed layers and threads against a plain run. The tests are fine. The prose around them is the trouble. The header is three lines. The two "Mended" notes on the classic walk cases take two lines each. The NumbersAboveMaxNumber note takes three lines to say that hints of 19 are above a 10 x 10 board's bar of 12, that the old limit declared the puzzle contradictory, and that the limit is otherwise the bar's and never above 40. Four dashed banner lines split the file into sections whose TEST names already show the grouping.

I am editing only comments, plus one table entry, so the facts each comment holds must survive. The kFullBoard comment lists the seven cells of the block of 7. Naming a block of 7 at the top left is enough, because the board literal is right below it. The same comment calls kBrokenFull "the board with a block of 6 of one cell". A broken copy says the same thing more plainly. The AutoSolveBothModes comment must keep the meaning of the work column (0 for rules alone, 1 for trials, 2 for trials and the probe). It must also say that the player's earlier numbers are dropped and that hints stay hints, because the test checks that. The NumberThatReducesToZeroIsNeverWritten note keeps both parts of its reason: 200 reduces to 0 without being empty, and if copied it would write a frame cell and walk empty cells as a block. The comment above FullState shrinks to its claim: neither speed layers nor threads may change any result, random boards are solved and also run through one pass as they stand, and everything must match the plain run.

I could leave the long comments and only delete the banners. The comments in the other test files are being tightened in the same way, though, so doing the same here keeps the suite consistent. I drop the banners outright rather than shorten them, since the test suite names already group the cases.

The one change that touches behaviour is the row of three 2s in the both-modes table. It is now a 6 x 6 board, with "2 2 2 . . ." in the top row and empty rows below. I want it as a 3 x 3 board: "2 2 2" over two rows of ". . .". The point of the case is that three touching 2s break the rules with no trial needed. That should not depend on the board size, so the expected kStatusContradiction with work 0 probably still holds. Running the parameterised test in both modes would confirm it. If either mode reached the verdict only through trials, the work count would show it and I would keep the larger board.

Nothing else in this file has to change. The Rig calls, expected pictures, verdict strings and numeric checks all stay as they are. So do the Lcg helper and FullState itself. The solver signature hash should not move either, since none of its puzzles change.

For the tests, the existing ones already pin down what matters. AutoSolveBothModes has to pass unchanged in both modes with the smaller board, with the same status and work. Every other test must pass without edits. That confirms only the wording changed.